After a mouse press, keys typed while the page has not yet taken the press are held back. Today they are let go after a fixed limit. On a loaded machine, a page that is busy at every pointer move can keep the press unsent past that limit. The keys then reach the view before the press and arrive out of order. Keys should wait until the page has really dealt with the press, or until it is clear the press reached no document. A process that stops answering must still not keep them forever.

Right now HoldKeysForPress starts the KeyHold with a callback that calls ReleaseKeys as soon as kLimit passes. WebKit sends the press only after the page has taken the pointer move before it. A busy page can therefore push the press past the limit, and the held keys overtake it. Raising the limit only moves the race. What I want is a signal from the page itself. The page's answers and its press reports travel on one connection, in order. So a question sent after the previous one was answered sits behind any press WebKit has sent in the meantime. When the limit passes, I ask the web process an AnswerCheck twice in a row. The keys go on at the second answer. If no answer comes at all, meaning the view moved on, they go right away.

Several guards are needed. A counter of holds keeps a stale reply from releasing a newer hold. KeyHold needs a holding() query. A second deadline of kAnswerTimeout releases the keys if the process stalls, and ReleaseKeys has to remove that deadline. A test should show keys held past kLimit until both answers arrive. It should also show that an old hold's answer does not release a new hold.